When a player runs the account check from the settings screen, either on leaving it or with its check button, and the service gives no usable answer (down, refusing, timing out, or sending garbage), nothing appears on screen. The player waits for an answer that never comes. A failed check should show an error saying the service could not be reached. Background requests should stay silent as they are now.

Today web_valid and web_valid_popup just call web_send and drop the returned request. Any answer the service gives lands on the error or message screen, but a failed request has nothing hooked to it, so it ends quietly. That suits background traffic like web_ping. It is wrong for a check the player asked for and is waiting on. Rather than make web_send report every failure, which would interrupt play for background requests, I set the returned request's on_end to a small helper in the anonymous namespace. When the end reason is WEB_END_FAILED, the helper calls web_message with a fixed text. I define that text in the header as WEB_UNREACHED_TEXT so the test can compare against it.

This relies on web_send always returning a request, because I dereference the result directly. I need to confirm that. I also want to confirm that a 500, a malformed reply and a dropped connection all end as WEB_END_FAILED. The existing online test loops over FAIL500, GARBAGE and DROP and calls web_valid_popup, expecting the screen to stay on the main menu. I'll switch that silent case to web_ping. Then I'll add a check that web_valid_popup reaches STATE_MENUS_ERROR with error_text equal to WEB_UNREACHED_TEXT, returning to the main menu before the next mode.